Bold instruction text set in Tahoma barely looks bold: the bundled bold face is almost as light as the regular one, so children have trouble reading the instructions. Text that the layouts set in MS Sans Serif also breaks up when scaled. Bold should be clearly heavier than regular, and MS Sans Serif text should stay clean at any size.

Right now the kFontFiles list loads five bundled fonts. These are the two Liberation Mono faces, tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The kFontAliases table maps only "Courier New" to "Liberation Mono". When a layout asks for bold Tahoma, Qt uses tahomabd.ttf, and that free bold is hardly heavier than the regular face. MS Sans Serif resolves to its own bundled file, which is a traced bitmap font and falls apart when scaled. I am dropping tahomabd.ttf so that Qt has to synthesize bold from the regular Tahoma, which gives a visibly heavier stroke. I am also dropping ms_sans_serif.ttf and adding an alias from "MS Sans Serif" to "Tahoma", since Tahoma is the face that replaced it in dialogs. I prefer the alias to keeping a better MS Sans Serif file because the alias table already exists for exactly this kind of metric-compatible mapping. The array sizes change with the lists, to 3 and 2. I leave comments on both changes so nobody re-adds the files later.

The existing font tests need one expectation changed: the "MS Sans Serif bold" row should now resolve to the family "Tahoma". A new test should measure the ink of the weights. It renders a sample sentence in Tahoma at a 16-pixel size, once regular and once bold, and counts the dark pixels. It checks that bold comes out more than 30% heavier, which pins down that the synthesized bold really reads as bold. The test needs QPainter included.